Resizing the game window by dragging its edge is sluggish: every intermediate size is a new scale, so each step decodes the larger picture renditions again and scales every kanji and the decorative picture smoothly, even though that size is gone a moment later. Memory also lingers: after the window has been at 400 % and returns to 100 %, the 400 % pictures stay held. Dragging should feel responsive. Once the size rests, the window should look exactly as if it had been opened at that size, and only the resting size's pictures should remain in memory.

Today `PictureCache::Plain(ref, factor)` works out the device size and returns the designed picture when the device size equals the designed one. Otherwise it calls `KeepOnly(factor)` and, on a miss, decodes the rendition at `SourcePath(ref, device)` from its PNG resource. It scales that with `Qt::SmoothTransformation` and drops the decoded rendition straight away. `Ink(ref, ink, factor)` follows the same pattern. That is sensible when the scale changes once. A drag by the window's edge, though, produces a new factor at every step, so every step pays for a PNG decode and a smooth scale of each picture shown.

The leak has a separate cause. `KeepOnly(factor)` runs only after the designed-size early return. When the window comes back to 100 %, nothing ever tells the cache that the 400 % pictures are no longer wanted, so they stay. I will move `KeepOnly` to the top of both sized lookups so the designed size prunes like any other.

For the speed problem the code suggests two obvious routes: just cache more, or scale fast everywhere. Fast scaling everywhere would degrade the rested picture, and the kanji sharpness check already in this file guards against that. So the cache gets a resizing mode. `BeginResize` switches sized pictures to `Qt::FastTransformation`, and the cache records whether anything was scaled quickly. While resizing, the decoded renditions are kept by path in a new `Source` helper, so later steps scale from memory rather than decoding again. Paths equal to `ResourcePath(ref)` still go through the designed `Plain(ref)`. `EndResize` leaves the mode and, only if something was sized quickly, clears `sized_plain_` and `sized_ink_`. It returns whether it did, so the view knows a repaint is needed. `ReleaseRenditions` then drops the kept renditions once the smooth pictures are drawn. Outside a resize, renditions are still not kept.

On the view side, `resizeEvent` starts the resize and a single-shot timer named `sizeSettled`, restarted by every step, at 150 ms, so a pause that long counts as the player stopping. This happens only when the window is visible, so a size set before the first show is drawn smoothly from the start. The timer's handler calls a rest routine. That routine probably ends the resize, repaints if needed, and releases renditions; it may also want to trim the pixmap cache and the malloc heap, which I still need to check. The benchmark harness also needs a resize-step measurement that stops the timer so the smooth pass stays held off, and a rest helper that fires it.

The tests should pin three things. First, a picture drawn during a resize has the device size, `EndResize` reports true, and the next lookup equals Qt's smooth scaling of the rendition, checked for kanji at 137 %, 175 % and 260 % and for the decorative picture. Second, after a tour through 1.5, 2.5, 4.0, 3.0 and back, `SizedBytes` is zero at 100 %. At 200 % it should equal 27 glyph images plus the decorative picture at 4 bytes per pixel. This should hold whether the scale was set directly or reached by the edge with `ReleaseRenditions` called.

Third, a window stepped up past a target size and back to it 4 px at a time, with the timer fired, should match a window resized to that size before showing. It should match in `Scale()`, in the board's grab, and in every `PictureBoxWidget` grab, including at 100 %.